Loading a configuration file made of nothing but millions of empty elements, such as 16 MB of `<a/>` in the Sniffing section, takes seconds. The XML reader builds a node for each one, and the tool seems to hang. Real configuration files hold some 33000 elements. A file with vastly more should be refused up front with a clear message, and the page should be left untouched. The load benchmark for this worst case should then measure and check a refusal instead of a successful load.

`BM_MostElementsLoad` writes a Sniffing section padded with `<a/>` to 16 MB (about 4 million elements). It then expects the load to succeed: zero messages, and `zolt1MirrorChoice` showing "TX only". The header comment at the top of the file also lists this case as "loaded". Once `ConfigDocument` refuses any file with more than `kMaxElementsAndAttributes` elements and attributes, that expectation is wrong. The benchmark would skip with "not loaded" on the first iteration.

I could shrink the padded file to fit under the limit. But the point of this benchmark is the largest file a user can hand us, so it should keep 16 MB and time the refusal. A successful load is the wrong thing to time here. The check becomes exactly one message, with the last message containing "elements and attributes", and the ZOLT1 choice still at selection 0. I check the index rather than a label because a refused file must apply nothing. I also add a `Sniffing_on_port` of USB ahead of ZOLT1 so the file would genuinely change the page if any of it were applied. That is probably what makes the ZOLT1 value count, though it still needs a look. Both comments, the header and the one above the function, should say "refused".

The counting itself deserves a unit test at the boundary. The section and one `<USB>` element plus limit−2 `<a/>` must load, and one more must be refused with the exact refusal text. End tags must make no element, while attributes do count. One extra attribute past the limit must refuse the file, and `ReadSection` must fail on a refused document.